The window-shape test checks each skinned window's mask against the skin's source picture or the window's composed frame, keyed on the transparent colour. It never compares against a render that a person has looked at and accepted. The window render test is no better: it only checks that each saved render has more than eight distinct colours. Both can pass while the actual windows look wrong. I want both tests anchored to committed reference pictures, so that a window's shape matches exactly the opaque part of its accepted picture and any visual regression fails the build.

Right now the shape test calls ExpectShapeIsOpaquePixels with a picture and the skin's TransparentColor. For Main, MediaControls and FullscreenControl that picture is the skin surface picture. For Playlist and Video it is composedFrame(). So the test only says the mask agrees with whatever the code itself composed. A bug in composition or masking that both sides share goes unnoticed. The render test in the other file has the same weakness, because its only check is a distinct-colour count. The committed pictures under tests/ui/expected fix both problems. They are reached through CommittedPicture, which converts them to ARGB32, and ExpectRenderAsCommitted, which demands pixel equality transparency included. Together they form one reference that both tests can lean on.

For the shape test I'm adding a helper that loads the committed picture by name. It first asserts the picture's size equals the window's size, which also catches a missing file, since a null image has an empty size. Then, for every pixel, it asserts that window.mask() contains the point exactly when the pixel's alpha is nonzero. Using ASSERT inside the loop stops at the first mismatch instead of flooding the output. The message carries the name and the coordinates. I'm checking alpha and not the transparent colour, because the committed renders are see-through outside the shape. Alpha is the property a user would actually see.

The names have to match the ones the render test writes: skin-main.png, skin-mediacontrols.png, skin-fullscreencontrol.png, skin-playlist.png and skin-video.png. The skin reference no longer has to be pulled out of the fixture. The frameless-flag expectation stays as it is. ExpectShapeIsOpaquePixels probably remains for other callers, so whether it is still used needs a look.